The export command of pixmora-cli only accepts picture files and always stretches them into the frame. It cannot take folders, fit choices or edits. When one input fails to decode, the rest are still written and renumbered, so the set comes out partial and misnumbered. Export should accept files or folders of pictures, fit and edit them with the same choices as the other commands, and write the whole set or nothing.

Today `CmdExport` and `CmdEncode` take raw `argc`/`argv`, and this header also exports `kExportUsage`. `CmdExport` decodes each argument with `DecodeInput(..., DecodeFor::kFrame)` and stretches it with `FrameDecoded`. A picture that fails is reported and skipped, so later pictures shift down a number. The command still writes the others and returns `kExitFailed`. There is also no way to pass fit choices or edit steps.

I'll have both commands take the already-parsed options, so the shared parsing supplies the fit choices and edits. The usage text then probably belongs with that parser. The dispatcher that calls these and uses `kExportUsage` still needs a look. Folder inputs need expanding into their pictures. Any decode failure must leave OUTDIR without a new set. Decoders keep all their state in their `CliDecoders` buffers, so each worker needs its own. Tests should pin down three things: one bad input writes nothing and exits 1, a folder expands, and encode still works on a 128 x 128 BMP.